When a node's save or load handler saves another part of the same tree, or copies nodes within it, while that handler is running, the outer save or load breaks. The handler's own device is swapped out from under it, so what it writes afterwards is lost or lands in the wrong place, and the nodes after it can lose their data. This is wanted to work: a handler should keep writing to, or reading from, the device it was given, and every later node should still round-trip its data, both when saving and when loading.

Today WriteRecords, ReadStream and InsertRecords each create a fresh QBuffer in FNodeChunkBuffer before they walk their records, and they reset it when they finish or throw. Node handlers get their chunk device from that single member. If a save handler calls SaveToBytes, that inner WriteRecords replaces the buffer and then resets it to null. If a load handler calls CopyTo, which presumably goes through InsertRecords, the same thing happens to the outer ReadStream. When control returns to the handler, the QIODevice it holds is either a destroyed buffer or no longer the one the outer loop reads back. So the handler's own write after the nested call goes wrong, and so do the records that follow.

The cause is that the member is treated as owned by whichever call touched it last, not by a scope. I plan to make each of the three entry points move the existing buffer aside into a local unique_ptr. Each then installs its own fresh buffer and moves the saved one back when it exits, on both the normal path and the exception path. Moving keeps the outer QBuffer object alive at the same address, so the device reference the handler holds stays valid. I prefer this to a counter or a stack member because it needs no new state and it nests to any depth. In ReadStream the buffer has to come back as soon as the record loop ends, before the tail goes to DoLoadTree. A throw after that point must not restore it a second time, so I track that with a restored flag. In InsertRecords the move happens before the try, so the catch can restore it and call EndUpdate.

The test has to cover the four combinations of saving or loading with a nested save or copy. Tree t holds A, A/A1, B and C, and only B's handler nests, and only once, so the copied nodes don't recurse. The handlers write node names, which makes it easy to check that data survived. The load handler peeks at the name before nesting and only then reads it all. The test expects a copy made while saving to show up as A,A1 at the end of t. It expects a copy made while loading to land in the other tree before C, because C hasn't been read yet. It also expects other's invariants to hold in every case.